A run's record in the journal does not say who started it or on which machine, so a report read later or elsewhere cannot name the account or host. The journal should keep both with each run, keep them across restarts, and leave them empty for runs recorded by earlier versions.

Today the test for what survives a restart starts a run from dlx_run(2), sets a study to downloading and replaces the run's source, then reopens and checks the unfinished run's id, study state and source. Nothing about who started the run is stored. Those details are needed for the run's report wherever it is read, so the value handed to start_run gets optional user and host fields, and the journal writes them and reads them back.

Storing them changes the layout, so user_version moves from 5 to 6 and an older journal must be brought up to date. Runs from that journal get no user or host rather than the current account's, because guessing would misstate who ran them. The upgrade test should pin those as nullopt. This test should set "mfa" and "praxis-pc", close the journal and reopen it, and then expect the unfinished run to carry both values exactly.